The notice window can be the first UI the setup program shows. When it opens, the window-system libraries it needs load on demand under the process's ordinary DLL lookup. They should come from the system directory in a controlled way before the first window appears, as elsewhere.

NoticeForm::ShowModal resets answer_ and then, when there is no owner, creates a hidden STATIC popup with CreateWindowExA. That is a window-system call, and it can happen before any other window in the process exists. Whatever USER or common-control libraries it pulls in are loaded implicitly at that moment. The same thing happens in Form::CreateWindowFromSpec, in the message boxes in SetupProgram::ShowErrorBox, in the uninstaller and launcher, and in ProgressWindow. So every first-UI entry point should call the shared LoadWindowSystemLibraries helper from the dll_search_policy header. That loads those libraries under the chosen policy before the first window call runs.

I put the call right after answer_ is reset, ahead of the hidden-owner branch, so it covers both the owned and the unowned path. Putting it only inside the branch would miss an owned notice that is still the first dialog to create its controls. Because this helper now runs from many places, it has to be cheap and harmless when called again; I still need to check that it is. A test should show the notice both with and without an owner after the helper has already run, and confirm the answer still comes back correctly.